The headless test scripts can check that a visible view shows some text, but they cannot check that no visible view shows it. That leaves no direct way to assert that something has not appeared yet or has gone away. Scripts should be able to write `expect no "text"`, which passes when no visible view shows the text and fails with a clear message naming the script line when one does.

Right now `expect "text"` looks through the visible views and reports "test.script:1: no visible view shows \"Loaded\"" when the text is missing. I want the negative form to reuse that same visibility search with the result flipped, not to be a separate command. The reason is that "visible" should mean exactly the same thing for both forms. When a view does show the text, the failure should mirror the positive message: "a visible view shows \"Loaded\"", prefixed with the file and line like the others. I need to check how the parser reads the quoted argument, so that `no` is only treated as a keyword when it comes right before the quoted text and a plain `expect "no"` still works.

In the existing wait-for test, the status only reads "Loaded" after a timer. So `expect no "Loaded"` should pass before the wait and fail after `wait-for "Loaded" 5` has let it appear. The test should pin down both of those results and the exact failure text. If the scripting commands are documented somewhere, that probably needs updating too.